When the program is installed system-wide and run as root, it writes log2.txt into its own bin folder because that folder is writable. An installed copy should always log to the user's data folder. Portable copies should keep logging beside the executable.

Today DefaultLogPath returns programDir/log2.txt in two cases: when that file already exists, or when programDir is writable. Only after that does it fall back to the AppLocalDataLocation folder, creating it, or returns the program-dir path if that location is empty. For an installed copy run with root rights, the bin directory is writable, so the log lands in a system folder. The code cannot tell an installed copy from a portable one.

I plan to treat the presence of ../share/applications/zuva.desktop beside programDir as the sign of an installation. When it is there, I skip the program-dir branch entirely, even if a log2.txt already exists there. The empty-dataDir fallback stays as it is. Checking write permission alone cannot distinguish the two cases, which is why I use the desktop entry instead. The existing test should gain a case that builds bin/ plus share/applications/zuva.desktop in a writable temporary directory and expects the path to start with AppLocalDataLocation.